Today the interactive host redraws each view on the server and, whenever anything changes, sends every page one binary frame per view holding the whole 2D display list. Orbiting or zooming a view means a round trip and a full re-send. Large scenes make for big messages, even when only one node changed. We want the page to receive the scene's drawing once, in world space. After that it should get only the pieces that changed, and it should move the camera itself. The server still needs to know where each camera is, and the page needs the allowed zoom range. The goal is responsive navigation and much less traffic.

Right now `PageHost::Update` compares the page's `sentRevision` with the session revision. It sends the state JSON and then, once the session revision has moved, one frame per view encoded from that view's display list. `LastFrameBytes` counts those frames. Each page pays for a full redraw of every view per change, and camera moves have to go through the server because the frames are already projected.

I'll have the page render world-space records instead. A shared `PageDrawing` member refreshes the session's drawing once per received message. It is split into chunks, one per node plus one for the host's own drawing, each with an id and a revision. It sits on the host rather than on each page because the geometry is the same for everyone. `Received` collects the view sizes of every page that has views and passes them to `drawing_.Refresh`. Each `Page` then keeps a `PageDrawing::PageCopy` recording which chunk revisions it holds, so `Update` sends only the missing or stale chunks and then a "drawing" message. Chunks go out in parts of at most `kPartRecordBytes` of records, so no single WebSocket message gets huge. When a page re-announces its views, its `drawn` copy must reset along with `sentRevision` and `sentClasses`, or it would miss chunks it no longer has.

Because the page now moves the camera, the state gains each view's camera and a `zoomRange`. There is also a new `camera` command that hands the page's camera back to `session_.SetCamera`. That command must reject an out-of-range view and any camera the session refuses. Perspective cameras carry eye, target, up and fov; orthographic ones carry center and width. The protocol reader must refuse mixed keys, short arrays and non-finite or huge numbers.

`LastFrameBytes` changes meaning to the drawing bytes last sent to a page, and its comment must say so. The header comment has to describe the new messages. Tests should pin down parsing of both camera forms and the field-specific errors. They should also check that a second update with no change sends no chunks, that a one-node edit resends only that node's chunk, and that a large chunk splits into parts within the limit.